The capture page's header comments still say it records from "the default microphone". Elsewhere the sound layer now captures from the microphone in use. That is the input the user chose, while the server has it as a microphone, and otherwise the default source when it is not a monitor. Someone reading startCapture's documentation would think a chosen microphone is ignored, and would misread when the "no microphone" message box appears. The comments should describe the device actually captured from and the actual conditions for the box.

This header documents a capture page built on waveIn. Its file comment says the device is the default microphone and follows it as microphones come and go. The comment on startCapture says it opens the default microphone and shows the message box when there is none at all, or when a monitor is the default source. In the wave_in layer, WAVE_MAPPER now resolves to the microphone in use through SoundServer::devicesInUse: the chosen input while the server has it as a microphone, else a default source that is not a monitor. WaveInDevice::open is documented as opening a stream on that microphone. So this header's wording is stale and states the conditions wrongly.

I'll correct only the wording. The behaviour lives in wave_in, and this page simply calls it. The monitor case now applies only when no chosen input is held by the server as a microphone, so the condition becomes "none at all, or none chosen and a monitor as the default source". That matches the precedence wave_in describes. A chosen input that the server has gone and lost falls back to the default, so I keep the parenthetical short rather than listing that case. The rest stays as it is: the 16000 Hz mono 16-bit format, the button enabling, and the order of routing to notice, then program.captureNotice, then onWaveInNotice.

No code changes here, so there is nothing to test in this file. Any test worth having belongs with wave_in, showing that a chosen microphone is captured from even when the default source is a monitor. The startCapture message box then follows from whether that device has a microphone.